Filling the id index while reading a class file misses the cache at nearly every id. The ids arrive in ascending runs, but hashing scatters consecutive ids across the whole array. Consecutive ids should land in neighbouring memory so that reading a class stays fast. Every id must still be found through growth and removals.

Right now homeOf multiplies the whole id by the Fibonacci constant and takes the high bits, so ids 1, 2, 3 end up in unrelated slots. A store hands ids out in ascending runs and a class file lists them in that order, so each insert touches a new cache line. I plan to hash only anID >> 3 to pick a group of eight slots and use the low three bits as the slot inside it. Eight consecutive ids then share one cache line, and the groups are still spread by Fibonacci hashing. This relies on the array having at least 16 slots, and the minimum size and the shift arithmetic need a check. Linear probing and backward-shift removal should work unchanged. The header comment also needs rewriting.

The new risk is ids that all share one low-bit pattern. Every eighth id lands in the same slot of each group and, when that slot is taken, has to probe onward into the group's other slots, or into the next group. The existing test covers consecutive ids, every seventh id and widely spaced ids. I'm adding a run of every eighth id from 10000 to 14000 so that collisions within one slot, along with growth and removals, still find every id.